For a Hugging Face hub repository, the amount that deleting it would free is reported as only the size of its blobs. Deleting the whole repository also removes its snapshot folders and refs, including stray regular files there. The reclaimable figure should count everything the deletion actually frees.

In add_repository the figures come from repository_usage(repository), which looks only at blobs. size_bytes, disk_bytes and reclaimable_bytes all follow from that one figure, so the test's "big" repo reports 12,000,000,005 reclaimable even though its snapshots folder holds a stray 1,000-byte regular file. I want size_bytes to keep matching the hub library's blob-only count. So I keep the blob usage for the size and also measure the whole repository with folder_usage. From that I take disk_bytes and shared_files, and I set reclaimable_bytes to whole.bytes after with_usage_figures.

Taking shared_files from the whole folder matters. A blob's other name often sits in snapshots, and seen from blobs alone it looks like a link to something outside the record. The hard-link disk test then has to compare disk_bytes against du of the repository folder rather than the blobs folder. The existing test should assert the stray file is now counted: reclaimable 12,000,001,005, size unchanged.